The decoder tests are spread over many small cases that repeat the same setup. Several encode a fresh test stream or open a decoder only to check one or two calls. The H.264 decoder file has a separate case just for close-and-refuse behaviour, plus a leftover variable in the reopen test that does nothing. I want the suite trimmed so each behaviour is still checked once, inside the case that already has a decoder and stream in hand. Nothing the tests guard today should lose coverage: repeated Close, refusal to decode after Close, and a never-opened decoder.

Today ReopenStartsAFreshDecoder keeps the first `Picture()` pointer in `first_picture` and then discards it with a void cast. It serves no purpose. What the test really depends on is the sanitizer build: if `Open` leaked the first decoder on reopen, the leak check would report it. I will drop the variable and write that intent as a comment above the test, so a reader knows why there is no explicit assertion about the old decoder.

ClosedDecoderRefusesAndCloseIsRepeatable builds its own decoder and its own hand-made eight-byte payload. It also allocates an `AVFrame` just to try a decode after Close. BadPayloadsDoNotStopTheStream already has an open decoder, a real encoded stream and a `got` variable. So I will put those checks at its end. They are: Close returns 1 twice, a Decode of `stream[0]` into `decoder.Picture()` returns a negative value, and a never-opened decoder returns 1 from Close and 0 from `OpenedWidth()`. This is a real key-frame payload rather than a fake NAL, which is a stronger check that refusal comes from the closed state and not from bad input.

The edge case is that after Close, `decoder.Picture()` is probably null. The earlier test showed `Picture()` is null on a never-opened decoder. So Decode must refuse before it touches the frame, and I need to confirm Decode checks its own state first. Folding the checks in drops a few assertions. These are that `Picture()` is null on a never-opened decoder and that `got` is reset to 0 on refusal. I should decide whether those are worth keeping as single lines in the merged case rather than lose them silently.

The same tidy-up goes through the other test files. The MPEG-4 plain-code decode moves into the bad-calls case, which also gains a check that Destroy before Open returns a negative value. The picture-size table joins the BGR24 format-code test. The QMX writer's naming and offset tests become one case, and the reader's round-trip test is removed. Each moved check must keep its exact expected values.